When someone passes a gzip-compressed recording, it is not refused with any advice on what to do. It should be refused with the exact command line that reads the file through zcat. That line must match the command the user ran, so that calc users are not pointed at analyse.

Today the InputFile overload of ReadRecordingFile takes only the InputFile and an optional RecordingNotes. It reads the bytes as text, so the refusal it gives for a gzip file has no hint of how to read it. I want to refuse such a file with a ready command line that pipes zcat into the program. To build that line the reader must know which command and words come before the recording, such as "analyse" or "calc TEXT". The reader cannot tell that by itself, so I add a string_view `command` parameter after `notes`. It defaults to "analyse", so callers that pass nothing keep today's call form.

RunCalc now has to pass "calc TEXT". Other callers probably need a look in case they run under another command. The path-only overload presumably stays with analyse.

A test should pin down both texts:
- the refusal for a gzip file under analyse;
- the refusal for the same file under calc, with "calc TEXT" in the suggested line.